On the "Projekte" page of the evaluation window there is no way to open the bookings behind a project. Users want to open "Projekte / User" for the focused project, the bookings of a main project with its sub-projects, or the bookings of every project within the period's bounds. The new windows must count booking minutes the same way as the existing lists.

In this file, an anonymous-namespace constant kMinutes spells out the MINUTEN column. It takes the day difference times 86400 plus the time difference, divides by 60.0 and casts to numeric(18,2). The anonymous helper readCommon turns a statement row into a PeriodBooking. The new project-detail windows select the same booking list, so they need the same minutes expression and the same row reader. Copying the expression would let the two drift apart. So I move the seconds and minutes expressions into the header as inline kBookingSeconds and kBookingMinutes. Here kMinutes becomes a reference to kBookingMinutes, which keeps the existing queries untouched.

For reading rows, I export ReadPeriodBooking as a thin wrapper over readCommon and do not move readCommon itself. Its column list is documented in the header. The project bounds helpers also leave their anonymous namespace so the windows can reuse them. A test should check that the MINUTEN values in the detail windows match LoadUserDayDetail for bookings that cross midnight.